Drawing the stars is slow when the picture is drawn in parts, such as bands drawn side by side. For every part and every eye, the star loop visits every shown star and goes through the mark and label drawing, even for stars whose mark and labels cannot reach that part. With many stars and many parts this wasted work adds up. Each part should only handle the stars that can actually put ink in it. The finished picture must look exactly as it does now: no mark or label may be clipped or lost at a part's edges.

In `CParallaxisView::DrawStars`, each eye pass runs through `DrawableStarCount(eye)` stars. It skips those not shown and those whose coordinates fail `ToPixel`, and hands every other star to the mark and label drawing. Nothing in the loop looks at the surface's drawable area. When the picture is split into parts, every part pays for every star, and only the layers further down throw away the ink that falls outside. The fix is a cheap test before any of that work: a star is kept only if its pixel could reach the area `dc.GetDrawableArea()` reports.

The test has to be conservative, because losing a star that does reach the area would change the picture. Per the comment I'm writing, a star's mark and labels start no more than 7 pixels to its left. Labels can run any distance to the right, so the only horizontal check is that px lies less than 7 past the area's right edge, and there is no check on the left side. Vertically, the reach is the larger of the label writer's row reach, which it now exposes as `RowReach()`, and a reach taken from the class bitmaps. That one starts at 8 and grows to each picture's width or height plus 8, which still works if there are no bitmaps. I compute the bounds in qint64 so that adding the reach to the area's edges cannot overflow an int. I build the test inside each eye pass because the drawable area is read there.

I prefer one pixel test in the loop over asking each layer whether it would draw, since that would still cost a call per star per layer. A test should pin down that a picture drawn in parts matches one drawn whole. It should include stars just above, below, left and right of a part whose mark or label crosses into it, stars using the largest class bitmap, and a star far to the right of a part, which must be skipped.